The hodogram form keeps its own private list of component planes. Each entry pairs two trace globals with hand-written axis letters, so the trace and its label can drift apart, and the list does not follow the rest of the project's way of naming X, Y and Z components. The wanted outcome is one source of truth for each plane. A plane should say which components it uses. The trace it draws and the letter it prints on each axis should both follow from that, giving the same planes, orientation and labels as today.

At present `Plane` holds two `const MeasureSingle*` pointers, `&YTrace`, `&XTrace` and so on, plus two C-string labels, "y", "x" and the rest. A function-local static array built through `Planes()` holds all three planes. `PlotHodogramAndTracesIntoImage` picks a plane by `ThreeCompPlanes->ItemIndex()`. It prints `horizontalLabel` and `verticalLabel` beside the axes and reads `plane.horizontal->TraceDataSingle` for the windowed samples. The trace pointer and the label are two independent facts typed by hand, and nothing ties them together.

I want a plane to be just two component values, with the label and trace derived from each. The project already has component data and component-to-trace processing, so I'll include `data/components.h` and `processing/component_traces.h`. I'll use `Component::kX/kY/kZ`, take the label from `NamesOf(c).lower` and the trace from `TraceOf(c)`. I could keep the pointers and only swap the labels for lookups, but that still leaves two parallel facts per entry. Storing the component enum removes that duplication entirely. With the pointers gone, the table no longer depends on global object addresses, so it can be a `constexpr std::array<Plane, 3> kPlanes`. That replaces the function-local static and its accessor.

The order and orientation must stay exactly as they are: (y right, x up), (x right, z up), (y right, z up). The radio items index straight into this table, so reordering would silently change what each button shows. The `ItemIndex()` cast to `size_t` is still unchecked. It is no worse than before, but it depends on the radio group always having a selection. I'm not changing that here.

`TextOut` gets a `std::string` built from `NamesOf(...).lower`. I'm assuming `lower` is a string view or `const char*` and that the canvas overload accepts `std::string`; I should check this against the header. I also need to confirm that `NamesOf` gives exactly "x", "y", "z" in lower case, so the drawn letters don't change. `TraceOf` must return a reference to the same trace objects, `XTrace` and the others, and not a copy, since `TraceDataSingle` is passed straight on to `WindowSamples`. Any other users of `Planes()` in this file need to switch to `kPlanes`, and I should search for them.

A test, or at least a check, should pin down that for each of the three indices the horizontal and vertical components map to the expected trace and lower-case letter. It should also cover that the hodogram image for a known record is unchanged for every plane choice.